The simulated sensor used by the integration tests now serves TFTP on its ethernet interface, and it announces that port as a seventh word on its ready line. The test harness only recognizes a six-word ethernet ready line, so an ethernet sim no longer starts cleanly, and tests cannot find the TFTP port. That port is needed so the XPort upgrade can be run against the virtual module. Several test files also carry their own copy of a helper that reads sensor memory words. That helper should be shared, and tests should be able to list the operations the sim logged.

Today SimProcess::parseReady takes the ethernet ready line only when it has exactly six words. It sets the host from the third word, then reads the udp, modbus and snmp ports from the "name=value" words, and succeeds if the udp port is nonzero. The simulator now appends "tftp=69", so a seven-word line falls through and returns false. I'll require seven words and store the seventh as m_tftpPort, using the same port lambda. Success still depends only on the udp port, as before. An older sim that prints six words will now fail to parse. That's acceptable because the sim and the harness move together. I need to declare m_tftpPort and probably add an accessor in the header, and the upgrade test will use that port when it talks to the virtual module.

The calibration and CO2 tests each define their own SimWords. It sends "read 0x<ref> <count>" over the control channel and parses the hex words after the first three characters. I'll move this into SimProcess as readWords. One improvement: if the answer doesn't start with "ok", return an empty list instead of parsing an error text into nonsense words. That way a failed read shows up as a mismatch rather than as garbage values. After that, both test files call sim.readWords, and their local copies go away.

I'll also add logOperations. For each log line it takes the token after "op=" up to the next space, and skips lines that have no such token. That gives tests an ordered list of operations. The parameterised upgrade tests should pin down that the ready line parses with a tftp port and that readWords returns empty on a non-ok answer.